The benchmark file measures opening the generated chain case against reading its bytes, memory use, model destruction, and adding 10,000 pipes. It cannot say how much of the open and destroy time is simply the per-pipe copy of the pipe prototype (its properties and their arena) and the teardown of those copies. That cost comes from how items are designed, not from parsing or filling. Without a number for it, nobody can tell whether a slow open is the loader's fault or a floor the item model imposes. Measure that floor separately, at 10,000 pipes.

Today the file times opening the case at several sizes against a byte read, the memory an open takes, BM_DestroyCase at 10,000, and building 10,000 pipes through add_component and connect. Each of these mixes parsing, filling, connecting and allocation into one figure. What I want to isolate is the part the design forces: every pipe starts as a copy of the "PIPE" template from tarno_definitions, so an open of N pipes does at least N prototype copies, and a destroy at least N destructions. I'll split that into two benchmarks, one for copying and one for destroying, so each can be compared with the open and the destroy separately.

For the copy I get the singleton, call load(bin_dir()), take get_component_template("PIPE") by const reference, and push_back that prototype count times into a vector reserved up front. Reserving keeps vector growth, which an open would not do, out of the timing. DoNotOptimize on the data keeps the copies alive. The destruction is paused by assigning an empty vector, so the copy figure is not inflated by teardown. For destruction the reverse applies. I build the vector of count copies with the fill constructor while timing is paused, holding it in a unique_ptr, then time only reset(). The unique_ptr makes the destruction one explicit timed point and not a scope exit. Loading definitions in each benchmark probably repeats work if the singleton already holds them; whether load is idempotent still needs a look, but it sits outside the timed loop either way.

Both use Arg(10000) and milliseconds to match BM_DestroyCase. The file needs <vector> and the definitions header. I'll also extend the header comment to list the new measurements. Nothing here asserts a value. These runs report a floor to read against the open and destroy numbers, not a threshold to pin.